Clicking in the character pane of the hex editor does nothing today. Only the hex pane moves the cursor. A click, or a drag with the left button, on a character should put the cursor on that byte's high nibble, so the user can pick a spot by its text. Typing should still go to the hex pane.

Right now ConnectPanes hooks mouse down, move and up only on DataTable, and those go through DataTableMouseDown and the related handlers. CharTable gets only the wheel handler, so a click there has no effect. Editor::PointToCursor turns pixels into a column clamped to HexRowChars and maps that column to a nibble with NibbleOfHexColumn, so it only knows the hex layout. I'll give it a Pane argument. For Pane::Char it clamps to CharRowChars and uses twice ByteOfCharColumn, which lands on the byte's high nibble. With a multi-byte encoding a character can span several cells, so a click on a later cell, such as the second cell of a Shift_JIS 日, should still resolve through ByteOfCharColumn. That mapping needs checking.

I'll wire CharTable's mouse down straight to PointToCursor, and its mouse move only while the left button is held, so dragging follows the pointer. I'm leaving focus alone so the keys stay with the hex pane, and the existing DataTable handlers are left as they are. The hex pane's caller of PointToCursor, probably in DataTableMouseDown, has to pass Pane::Data. A test should click a character's second cell, type a digit, and check that the high nibble of that byte changed.